The text box code and the layout backend each keep their own private helpers for reading an object's field, matching a word by name and reading a tuple colour, and the copies have drifted apart. The text box matches only a plain word, so a paragraph alignment given as a lit-word or get-word such as 'right or :center is treated as left. The backend, meanwhile, accepts any kind of word. I want one shared definition of each helper so every caller reads faces and paragraphs the same way. This matters because a mismatch means the same face gives different alignment depending on which path reads it.

Right now the text box file keeps is_word_type, field_of, word_is and colour_of in its anonymous namespace. Its word_is only accepts kTypeWord, but para_flags uses is_word_type, which accepts word, lit-word, get-word and set-word, to decide whether align or v-align was given at all. So for plain text, a lit-word 'right counts as "given" and suppresses the centring default, yet word_is(align, "right") fails on it. The result is left alignment, and the same thing happens with v-align. The backend file has its own field_of returning a mutable Cell*, a word_is that accepts any word kind, and a colour_of that packs the tuple into an int32_t with -1 meaning absent. Three near-copies of the same logic is the root of the drift.

I'll move field_of, word_is and colour_of out of the anonymous namespace into text_box proper and declare them in its header, so the backend calls these instead of its own. word_is will use the shared any-word test from the type traits header rather than a local is_word_type, and para_flags will use that same test, so the local helper goes away. field_of returns a non-const Cell*, because the backend needs it that way. The header comment must say the cell is valid only until the next allocation, and that the function never collects once intern_names has run. I'm keeping the bool-plus-out-parameter shape of colour_of rather than the backend's -1 sentinel, because the sentinel cannot tell a missing colour apart from a white-with-full-transparency value whose bits happen to read as -1. I could have kept the backend's form and had the text box adapt to it, but the out parameter is the clearer contract.

In the backend, read_spec then sets spec.color only when colour_of succeeds. I need to check that the field's default in backend::Spec is the same "no colour" value the old -1 produced. Otherwise a face without a font colour would change behaviour. The backend's StackMark and is_word_type become unnecessary there as well. While I'm at it, the pair!/point2D! reading that the GUI faces code and the backend each duplicate should become one routine in the point module. Its x and y must stay untouched on failure, because describe and send_event rely on the zero defaults they set beforehand.

For edge cases, word_is on null returns false, so a missing field stays harmless. colour_of rejects non-tuples and tuples shorter than three. Three components give an opaque colour, and a fourth is shifted into bits 24 to 31. find_word is called with the symbol made from the name, so intern_names still has to run first to keep these functions from allocating.

Tests should pin the alignment behaviour: para_flags with align set to 'right or :right yields the right flag, :center yields centre, and an absent align on non-rich text still defaults to centre, with the same checks for v-align middle and bottom. colour_of should be checked on two-, three- and four-component tuples, and a face with no font colour should keep the backend's default colour.